Two things about the course data sheet (and its sibling sheets) mislead the user. When a row is refused, the message quotes the offending cell, but an empty or blank value shows up as nothing, for example empty quotes, so the user cannot tell what is wrong. Also, when the course button writes a fresh template, the user gets no message about it. During the combined run after the school sheet, the closing hint always names all four sheets, and the run carries on after a refusal. The user should be told exactly which templates were written, and a refusal should end the run.

Today the course import reads each row and refuses with a message that pastes the raw cell text into the sentence. This happens for the course name, the short name, the research-day cell and the course number. When a cell is empty or holds only spaces, the message comes out with nothing where the value should be. For a course name that fails the 2 to 6 character rule only because it is empty, that reads as a broken message. I want every quoted value to go through one formatting helper, shownValue, the same way the teacher, school, grade and combined sheets quote theirs, so a blank or odd value is probably rendered visibly. I will confirm what exactly it renders before relying on it in a test.

The second problem is control flow. CmdKc_Click returns nothing. generateCourseSheet ignores the result of saveTemplate, and importCourseSheet's bool result is dropped inside the runSheetOperation lambda. So the caller cannot tell three cases apart: the sheet was imported, a template was written, or something stopped. The chained run in the school sheet file calls the four buttons blindly. It then shows a fixed hint naming all four sheets whenever the first teacher name is empty, even when some sheets were imported or the chain hit a refusal halfway.

I am going to make each step report a SheetOutcome: Imported, TemplateWritten or Stopped. I will split the course work into courseSheetOperation, which only does the work and returns the outcome, and CmdKc_Click, which is the button. The button calls the operation and, when a template was written, tells the user through tellTemplatesWritten with just the course sheet. The chain calls the operation variants, not the click handlers, collects the names of written templates and shows one message at the end. I could have let the click handlers keep announcing and had the chain suppress duplicates, but separating "do it" from "tell the user" is simpler and matches what the other sheet files are getting. generateCourseSheet maps a failed saveTemplate to Stopped, and a refused import maps to Stopped too.

runSheetOperation must now pass back the lambda's return value. I need to check that it is templated on the return type, and what it returns if it catches an exception. It probably should yield Stopped there. openSheetOrStop failing also becomes Stopped. The branch order stays the same: if the sheet did not open, a template is generated, and otherwise it is imported. The teacher, combined and class sheets need the same split, and the declarations in the shared header have to change from void, along with every caller of the old Cmd*_Click functions that ignored a void.

Edge cases in the chain: once one template is written, later sheets whose files already exist are skipped, because they cannot be imported before the earlier one is filled in. Sheets whose files are missing still get their templates. A Stopped step breaks the loop. The status line is still cleared, and the message lists only the templates already written, so nothing is claimed about sheets that never ran.

Tests should pin down several things. An empty course name or course number produces a refusal whose quoted value is the helper's rendering rather than nothing. A missing course file yields TemplateWritten and exactly one message naming the course sheet. A failed save yields Stopped with no such message. A valid sheet yields Imported. In the chain, a refusal on the teacher sheet stops before the course sheet runs.